When the host downloads many listed files one page at a time, each download starts only after the previous one finishes, so a batch of files moves slowly. The host should be able to say which listed files it is about to download, and into which folder. The library could then fetch some of them early, while every download still succeeds or fails exactly as it does today.

Today CIPageKestrel::Download converts the local path and calls DirectDownload with the page's id and listed size whenever it is not stopped and has a local path. The page knows nothing about what the host plans to download next, so nothing can overlap. The manager is going to hold a shared downloads-ahead object and fill it from a new ExpectDownloads entry point. That means each page needs a handle to it. I am adding a forward declaration of CDownloadsAhead, a pAhead field on PageSeed filled in by MakePage, and an m_pAhead member that the constructor moves in. I am making it a weak_ptr rather than a shared_ptr because pages can outlive their manager. The manager ends the ahead work in its destructor, and a page must not keep that object alive afterward.

In Download I lock the weak pointer. If Take returns a result, it is the outcome. If it returns nullopt, or the manager is gone, the page falls back to DirectDownload. Tests should pin down several cases. A fetched file appears only when its page asks for it. A failure reports the same failure text. A mismatched folder, a missing size or a missing file name falls back to a direct download.